Today, when a picture is fitted to the size budget and versions are chosen by PSNR as seen, the user has no say in what dithering the result may carry. The result of the colour choice also does not report whether the canvas's own colours were kept exactly. Users want to pick the kind of dithering the chosen version may have, with a sensible automatic default. They also want to know when no quantisation happened at all, so the import can say so.

ChooseColors currently takes ColourChoiceOptions with fit, by_seen and budget. Without fitting, it quantises in the full palette with full dithering. With by_seen, the search ranks versions purely by PSNR as seen. That search is being widened to cover selective dithering (Floyd-Steinberg only where the picture is smooth). It will also take a ChoiceRule whose kind limits which versions compete, with plain PSNR able to outweigh closeness as seen. So the options need a dither field of type DitherKind from dither_choice.h. I default it to kAuto, because the seen-search test expects auto to land on selective dithering. Selective dithering holds plain PSNR better than full and still looks closer than none. The unfitted path also has to follow the kind, so the header comment changes from "full dithering" to "the dithering the kind takes".

ColourChoice gains an exact flag for the case where the canvas already has 256 colours or fewer and they are kept as they are. The dialog's report can then say so, instead of inferring it from colour counts. The .cc still needs a look so that it sets exact, and so that it passes the kind, a plain-error function and a selective maker into SearchBySeen. Tests should check two things: each kind picks its own dithering, and exact is set only when no quantising happens.